A bladeRF 2.0 has two receive and two transmit channels, but our driver only streams channel 0 in each direction. Users who want to transmit on both TX ports at once, sharing one clock and one frequency (for MIMO or diversity work), cannot do that through the device interface. The driver should let a caller choose channel 0, channel 1 or both for transmit and then write a separate buffer per channel. Gain set when the stream is configured should apply to every channel that streams. Single-buffer writes should refuse, with a reason, while two channels stream.

Right now the transmit side is hard-wired to one channel. startTx calls syncConfig with BLADERF_TX_X1 and enables only kBladeRfTxChannel. stopTx disables that one channel. writeSamples and writeNativeSamples each turn one buffer into interleaved SC16 and send it to the library. configureTx stores the rate and the bandwidth, but nothing about gain for any channel except the one it tunes. The receive side is moving to chosen channels in the same piece of work, so transmit has to match: startTx, stopTx and the writes all follow the direction's chosen channels.

The library already supports two channels through its X2 layouts. So the stream layout comes from streamLayout(StreamDirection::tx), not from a constant. Enabling and disabling go through enableStreamChannels, which turns on every chosen channel and, when enabling, gives each one its kept gain. That gain is the reason configureTx has to change. The configured gain belongs to every channel, but only channel 0 is configured directly. So I record kNoGain for channel 0 and config.gainDb for channel 1 in keptChannelGainDb_[1], and channel 1 picks it up when it starts. It is better to keep the gain and apply it at enable time than to set channel 1's gain in configureTx, because channel 1 may never be streamed.

For writing, the library wants one interleaved buffer in which each "sample" of the X2 layout is a pair, one from each channel. writeChannels checks that both channel buffers are present, that the stream is running, that the device is open and that the board is not gone. It then limits the count to kLargestWrite / 2 pairs, so one write still fills one library buffer. It fills txScratch_ with 4 × taken int16 values, using the two-channel helpers for floats or for native SC16. It then sends 2 × taken library samples. The scratch is taken under txScratchMutex_, as the single-channel path probably does, and it should stay within the capacity startTx reserved. That needs a look at the reserve size against 4 × kLargestWrite/2. writeChannelSamples and writeNativeChannelSamples pass a one-channel stream straight to the existing single-buffer writes, so that path keeps its timed handling. The two-channel path does not handle timing, which fits because a timed two-channel transmit stream is refused up front.

The plain writes must refuse while two channels stream. A single buffer cannot fill pairs, and silently sending it would interleave the wrong data. So writeSamples and writeNativeSamples first call refusedSingleBuffer(tx). That call records the reason, and the write returns 0.

drainTx pads the tail with silence in units of samples. With two channels every write has to stay an even count of library samples, because a pair must not be split across writes. The padding (the remainder of a partial buffer plus ringTurnSamples) can be odd, so I round it up by silence % 2 when streamedChannels_[1] is 2.

Tests should pin down several things. Choosing {0,1} starts the stream with the X2 transmit layout and enables both channels. Channel 1 gets the configured gain at start. stopTx disables both. writeSamples returns 0 with a reason while two channels stream. writeChannelSamples interleaves the two buffers correctly and caps the count at half the largest write. A missing second buffer gives 0. A one-channel choice still works through the per-channel calls. Drain padding comes out even for two channels.